When a worker is dropped, a statement that is still opening its connection is not cancelled. Closing finds nothing to stop, so the statement starts anyway and runs to completion while the drop waits out its limit. Dropping a worker should stop whatever statement it holds. A running statement should be fired, and one still opening its connection should never start.

Today `WorkerHandle::retire()` asks the slot for `any_handle()` and calls `cancel()` on it if there is one. A statement that is still opening its connection sits in the slot with a null handle, so retire does nothing for it. The statement then gets its handle, fills the slot and runs. `CancelSlot::cancel(connection_id, generation)` already covers both cases: it fires a running statement and marks a not-yet-started one so its later `fill` fails. It also returns false when the worker has already finished the statement. So the fix is to route retire through that path instead of poking the handle directly.

I'll replace `any_handle()` with `cancel_current()`. It reads the current entry's connection id and generation under the lock, releases the lock, then calls `cancel()`. If the statement finishes in between, `cancel()` with the stale mark leaves the next statement alone, which is the same rule the late-cancel test depends on. Any other callers of `any_handle()` still need a look. The test should cover three cases. Cancelling during opening makes the later fill fail, and the handle is never fired. Cancelling while running fires the handle exactly once. Cancelling an empty slot does nothing, and the next fill succeeds.